A data curve can be drawn and saved, but there is no way to get a trend line or a smoothed version of it. The curve should be able to produce linear, cubic and polynomial trends, optionally extended past the last point, and simple, exponential, linear, sine and triangular moving averages over a chosen period. Each result should be a new point array the caller can plot as its own curve, and nothing should come back when the request cannot be met.

Today the header carries only a placeholder polynomial-solver struct, with a coefficient count and a fixed array of 21 doubles. Nothing fits anything, and the curve has no derived-data methods. I want to drop that placeholder and include the real solver header, which probably already defines CPolynomialSolver; that needs a look. Then the curve can keep an m_PS member, and GetSolver can return it by reference so callers can read the coefficients of the last polynomial fit. Each getter returns a new[] array that the caller owns, and I document this in the header. A container would be the other choice, but the existing point API already passes raw tagSERIEPOINT arrays around, so raw arrays fit better.

The edge cases belong in the implementation. A null or empty curve returns null. A negative extension is clamped to zero. The count plus the extension is computed in long long and allocated with nothrow, so an absurd request gives null rather than an exception. A single point has no slope, so its trend is flat, and its extension X values repeat, because with no gap between points the X spacing is 0. TriangularWeight is exported so its shape can be checked directly, and a zero width gives 0. Tests should pin down several things: an exact line reproduces itself with extrapolated X values, the empty and single-point results behave as described, the triangular weight peaks at w when j is a/2 and is zero at both ends, and the moving averages have the expected lengths.